The virtual clock header's include guard does not match where the header now lives. It should follow the project's path-based guard convention, so guard names stay unique across directories and a same-named header elsewhere cannot silently collide with it.

The header declaring VirtualClock in namespace vqs guards itself with KESTRIUM_CAPTURE_VIRTUAL_CLOCK_H_, a name that implies it sits directly under capture. It belongs under a synthetic subdirectory, so the guard no longer reflects the path. If another virtual_clock header ever lands directly in capture and derives the natural guard, both would share one macro, and whichever is included second would silently compile to nothing. I'm renaming the guard to KESTRIUM_CAPTURE_SYNTHETIC_VIRTUAL_CLOCK_H_ in all three spots: the #ifndef, the #define and the trailing #endif comment, keeping them consistent. I'm not switching to #pragma once, since the file uses macro guards and that likely matches the rest of the project.

Nothing else in the header changes. Includes elsewhere that still point at the old path probably need updating if the file moved, and that still needs a look. No behavior changes, so a clean build, plus any lint check for guard names, is the real test.